Room templates can be listed but not edited the way rooms are. An "Edit Template" page should let a user change a template's name and icon and work through its own tabs, for light and panel information, and its changes should be saved when the page is left. It should look and behave like the room editor, so installers do not have to learn a second editor for templates.

PageSettingRoomManagerEdit is the room editor. It keeps its tabs in one list, each an addRoomTab() call with a title, icon, page and loader, but that helper is private and the editor is built only for rooms. A template editor would duplicate nearly all of it: the name, the picture, the gallery, the tab switching and saving. I would rather make the room editor the base and describe what it edits. That description, Owner, names the table, id column, name column and icon column, the labels, the tile kind, the gallery photo pattern with "%d" for the id, and the untranslated page id whose leaving triggers the save. A protected constructor takes it, and addRoomTab becomes protected so a subclass can add its own two tabs. The other route would be a template flag checked inside the editor, which spreads branches through every method.

The constructor and each use of a room-specific column or label inside the editor still need to switch to read m_owner. The new pages must also be registered in the page makers. Tests should pin down that a template edit writes to the template row by its id, that the save fires when the owner's page id is left, and that room editing behaves as before.